When a browser restarts itself and its old process lingers for a while after launching the new one, the daemon's behaviour should be pinned by an end-to-end test. Chromium flushing a large cookie jar, for example, can keep the old process alive for seconds, well past the 500 ms grace the daemon allows for an untold start. In that case no cleaning pass or notification may happen while the restarted browser is still running. When the restarted browser later quits, exactly one pass should follow and be notified. The integration tests need to drive such a restart and then quit the restarted browser.

The integration test's FakeApp helper starts the fake executable with the sandbox environment and a report directory, plus an optional helper count. That covers ordinary quits and helpers. It cannot ask the fake program to restart itself on SIGTERM, to linger after restarting, or to give its helpers a subprocess argument. The fake program probably reads such settings from its environment, so the simplest opening is a map of extra environment variables that FakeApp inserts before starting the process. That keeps the constructor's existing callers unchanged, since the map defaults to empty, and spares me one constructor parameter per behaviour.

Clean-up also needs a second look. The destructor kills the pids from helperPids() and then the QProcess. A restarted main process is not a child of the test, and neither QProcess nor that loop would reach it, so it would outlive the test and disturb later ones. I want the destructor to walk every pid in FakeBundle::reports for this run and SIGKILL those still running this program. Pids get reused, so "still running" has to mean that /proc/<pid>/exe resolves to the canonical path of the executable. That is why FakeApp now keeps the executable path, and a small runsProgram check serves both the destructor and the new query.

The test needs the restarted process's pid to send it SIGTERM. A main process is one started without arguments, so its report has an empty argument list. A runningMainPids query returns the reported pids whose reports are empty and that still run the program. After the first process has quit, exactly one should remain: the one its restart started. Asserting a count of one also catches a fake program that failed to restart, or an old process that never went away.

The test itself runs the full daemon against a Firefox bundle. It publishes the bundle, starts the fake app with one helper carrying --type=renderer, restart-on-term, and a 1500 ms linger. That is longer than the 500 ms the daemon allows a start it is not told of, so the daemon cannot rely on the relaunch window and must rely on the restart being reported as such. The companion changes supply that: a restarted flag on the termination signal, ProcessCensus::restartOf, and SettledQuits::restart. After quitting and waiting quietMs, the recorder must be empty. Then I SIGTERM the restarted pid, expect one notification whose body ends with " removed from Firefox", wait quietMs again, and require the count still to be one. That final wait guards against a second pass from the old process's stale report arriving late.

The restarted process also has a helper, possibly carrying the renderer argument too. runningMainPids excludes it by the empty-arguments test, so SIGTERM goes only to the main process. If the fake program does not restart again after that second SIGTERM, the daemon sees a plain quit; whether it stops there is up to the fake program's handling of the setting, and it probably restarts only once. The destructor's sweep covers whatever survives anyway.

The test ends with daemon.quit() so a crash on shutdown is caught too. QMap needs its include. Firefox's identifier, discoveryMs, quietMs, waitForPublished and waitForNotifications are existing helpers I reuse.